The row prefix tree builder works through one process-wide run context, ruleRun. Because of that, two runs cannot exist side by side, and tests have to overwrite that global to set up a search. The builder and the tree code should take the run state they need explicitly and sit in the project's namespace. A built tree should also be releasable, so a run can clean up after itself.

Right now the header pulls in run_context.h and declares buildRowPrefixTree(RowHeaderTable*). That builds everything through the global ruleRun: totalRows, frequentItemCount and datafile are read straight off it in allocRowNumbering, allocTransposedTable, freeTransposedTable and reportChangedFile. The TransposedTable struct is also declared in this header, even though it is scratch for the build. The test helper memsets ruleRun and pokes its fields, which couples every test to global state. I'll make buildRowPrefixTree take a RunContext& and pass it down into the helpers, with const refs where they only read. I'll include tables.h instead, and wrap the declarations in namespace rule_groups. TransposedTable probably belongs beside the other table types in tables.h, and it needs a look there.

Making the run explicit instead of swapping the global per test keeps the search headers consistent too: searchRuleGroups, extendLastRow, extendRowSet, tryCandidate, projectTable and scanSubtree gain a RunContext& parameter, initProjectedTable a const one, while relinkRemovedRows and pushDownRow take none. isPositiveRow also leaves the projection header, since it read ruleRun.posCount. I'll also declare freeRowPrefixTree and freeRowSubtree so a run can release the whole tree, and their definitions still have to be written. A test should build a SearchContext, run a build or search on it, and free the tree. A second context should then run independently, with no leftover global state between them.